Saving stars and settings must never crash or fail because of the shared table that records recent changes. Today the table lives in the user's shared memory. If that memory is nearly full, the table is truncated by another process, or the process has a file size limit, a save can be killed by a signal. Whatever goes wrong with the table should only weaken the "is this change superseded" check. Every save should still land, and the header's comment should say exactly when the check gives way.

Right now the table is created with shm_open. It is stretched with ftruncate to at least slotCount slots and then mapped with mmap, and entries are read through relaxed atomic loads. A mapping is fragile in exactly the cases that matter. If another process truncates the file, touching the mapped pages raises SIGBUS. If tmpfs has no room, the ftruncate can succeed while later writes to the pages fault. If the file size limit is below the table size, growing the file raises SIGXFSZ. None of these can be handled as an error, so a save dies instead of just losing the staleness check.

I'll drop the mapping and keep the descriptor open for the process's life, so a late save never writes through a reused number. All access will use plain reads and writes, which return errors instead of signals when the table is cut or its file system is full. Before growing or writing, I'll check getrlimit(RLIMIT_FSIZE). A header with a magic value and the layout, under a new versioned name, keeps the old table and anything foreign from being read. A per-slot check value catches slots torn by another process's write. A stamp ahead of this process's clock also counts as the latest. A cut, full, foreign or other user's table makes every key count as the latest. The comments on the public functions should also say which may run on any thread and which need the SaveLock. A test should run a saver in a /dev/shm of its own that is tiny, nearly full, cut mid-run, or under a file size limit, and expect zero failed saves.